Rendering artwork asynchronously in the icon collection view can end badly when the view goes away while a render is still in flight. The render callback keeps a full copy of the icon image, and that image keeps its render pool alive. The pool can then be freed from inside one of its own lanes. Completed renders should still land in the drawn-artwork cache, and this teardown hazard should be gone.

Today `IconCollectionViewCell::artwork` passes `renderAsync` a callback that captures `*image_` by value. The main-queue block it posts captures the image too, and only uses it to call `image.svg()` as the key for `DrawnArtworkCache::shared().insert`. The image holds the pool. If the cell and its image die first, the callback's copy can become the pool's last holder. When a pool lane finishes and lets the callback go, the pool is then destroyed from its own lane. Capturing by reference or a raw pointer would not fix this, because the image can be gone by the time the answer comes back.

The callback only needs the SVG bytes, and `IconImage` already keeps those as a `shared_ptr<const Bytes>`. So I expose that pointer as `sharedSVG()` and capture it in place of the image, keying the cache with `*svg`. The generation check and the `QPointer` guard stay as they are. A test should destroy the cell and its image while a render is pending. It should then check that the bitmap is still cached under the same SVG text and size, and that teardown finishes cleanly with no pool destroyed on a lane.